When a saturated star has a neighbour close enough to fall inside its wings, the detector merges them into one component and flags it saturated and blended. Its position is still measured from the unclipped wings, though. Those wings include the neighbour's light and the rings or spikes that joined the two, so the reported centre is pulled off the bright star toward the neighbour. A clipped star in a blend should be centred on its own clipped core and land close to the true position, while keeping both the saturated and blended flags.

Today `measure` builds its centroid by weighting every pixel of the component by its signal. When the component has any saturated pixel, it skips the clipped ones, because a clipped core is flat and tells nothing about the profile. For an isolated saturated star that works: the wings are symmetric, and the existing test holds such stars to within 0.3 pixel. `blended` is only called near the end, to set `StarBlended`, and the windowed centroid is skipped for saturated or blended stars. So a saturated blend keeps whatever the wing-weighted centroid gave.

For a saturated blend the wings are not symmetric. The neighbour's flux sits on one side, along with whatever diffraction structure bridged the two into a single component. Dropping the flat core removes the one part of the component that belongs only to the bright star, and what remains is weighted toward the neighbour. The neighbour may clip as well, so "all clipped pixels" is not the bright star's core either.

What belongs to the bright star alone is its own contiguous clipped region. Where two stars both clip, the bright one's region is the larger. I'll take the largest 8-connected run of saturated pixels in the component and use its unweighted mean position. Weighting by signal is meaningless there, since every pixel sits at the clip level. A clipped PSF core is round, so its middle is the centre. Other options are weaker. I could fit the profile to the wings, but that brings in a fitter and still has to untangle the neighbour. I could subtract the second peak, but for a clipped blend the peaks are flat plateaus and hard to locate. I'll apply the core rule only when the component is both saturated and blended. Isolated saturated stars keep the wing centroid that their test already pins.

The flood fill runs over a local bounding box of the group, not the whole frame. A byte per pixel holds three states: not clipped, clipped but not yet reached, and reached. That keeps memory proportional to the component and avoids any per-frame buffer. An explicit stack avoids deep recursion on large cores. Pixels of the group are the seeds, but a neighbour step may land on a box pixel that isn't in the group. Its state stays 0 unless it is a clipped group pixel, so the fill never leaves the component. On ties in core size the first run found wins, which is acceptable. The run is non-empty whenever `saturated` is true, so `sw` is positive.

`blended` is now needed before the centroid, so I'll compute it once into `isBlend` and reuse it for the flag instead of calling it twice. The fwhm and other measurements that follow take the star's position as before. The windowed centroid is still skipped for these stars. The largest-core helper needs `<cstdint>` for `std::uint8_t`.

The test should render a bright, clipping star plus a fainter neighbour inside its wings, close enough to merge. It should expect exactly one detection flagged `StarSaturated | StarBlended`, with the centre within 0.3 pixel of the bright star's true position. That is the same tolerance the single saturated stars are held to, and the old wing centroid would miss it.